Message and question boxes built on FLTK give their text to a static label model that treats "&" as a mnemonic mark. A message such as "Save & Exit" is therefore read out or shown without its ampersand. These boxes should keep the text exactly as the program passed it.

Today FltkBoxModel::AddLabel creates its "static" model with only WS_CHILD | WS_VISIBLE. The accessible-name code and FltkStaticView::DrawText run ParseMnemonic on any static that lacks the no-prefix bit, so the "&" in a message box's text is eaten. Both of those files define their own private 0x80 constant, and FltkMessageBox also strips carriage returns before handing the text over. I'll add a style parameter to AddLabel that defaults to 0, so existing callers that label fields keep their mnemonic behaviour. FltkMessageBox and FltkQuestionBox will pass SS_NOPREFIX.

I'll define SS_NOPREFIX once beside the other SS_ constants and drop the two local copies. FltkMessageBox can then pass the text unchanged, since readers drop the carriage returns themselves. A test should check that a message box label containing "A & B" and "&&" keeps both intact in its name. It should also check that an ordinary field label still loses its single "&".